The headless test driver stops the message loop at the first idle moment. Anything that the messages handled during that idle pass change, such as timers firing or sound labels updating, never gets drawn. Tests then inspect stale output. Pumping should run until those follow-up changes have also been drawn.

Right now Pump installs an idle hook that posts a quit message the first time the queue runs dry, then runs IMWindow::Run on the app window. The trouble is that the first idle pass is itself what produces work: timers and sound-label updates are handled there, and the redraw those changes trigger would only happen on a later pass. Quitting at the first idle exits before that redraw. So I count idle waits in a local captured by reference and post the quit on the second. That gives exactly one more round to draw the results. I don't loop until nothing changes, because a repeating timer could keep it going forever.

Because the hook captures a stack local, I clear it with SetIdleHook(nullptr) once Run returns. Otherwise it would be left dangling after Pump exits. A test should check that a label changed by a timer during the first idle pass is visible after a single Pump.